The test helper struct that describes one sample of a generated MOD file has a name that reads poorly next to what it is: a plain data definition that ModBuilder writes into the header. It should be renamed across the builder and all tests, with no change in behavior.

Today the test helper header declares ModSampleSpec with name, data, volume, finetune and loop fields. squareSample returns one, ModBuilder::sample takes one by value as a parameter called spec, and build() writes each one's name, length, finetune and so on into the sample slots, using a default-constructed one for empty slots. Many tests build these directly or through helpers like sampleOf and unlooped. The word "Spec" does not describe the struct well, so I am renaming it to ModSampleDef, and the builder's sample parameter from spec to def to match.

This is a pure rename. It touches the header, the builder source, and every test that names the type, including the detection tests that brace-initialize it. Aggregate initialization and field names stay the same, so nothing else changes. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover use of the old name would break the build.